When the process takes a fatal signal while some thread is holding the log's lock, the crash handler waits for that lock and never finishes. The dump is not written, the two "Kiv Dmp crush" lines never reach the narrow log, and the process hangs instead of ending by its signal. The handler has to record the crash even then, promptly, with lines that look like the writer's own: the date, the local time, the thread-process tag, then the text. The test should crash while the lock is held and check both the timing and the prefix.

The crash handler probably logs its two lines through the ordinary writer. That path takes the log's mutex and the named lock KIV_LOG_LOCK_NAME. A signal can arrive while the crashing thread, or another thread, is inside the writer, and then the handler blocks forever. The process never re-raises SIGSEGV. Making the writer's locks recursive or try-lock based would spread crash-only concerns into the normal path and still touch non-async-safe state. So I want the handler to skip the writer entirely and append to the narrow log file itself.

To make that possible, the log module exposes KivLogNarrowPath. It returns the narrow file's full path from a fixed 4096-byte buffer, but every call takes the log's mutex, so the handler avoids building a std::string or taking a lock during the signal only by holding the pointer from an earlier call. It fills the buffer under the mutex on the first call, and KivLogSetDir refreshes it after changing dirOverride. An empty directory leaves an empty path, and the handler should then just skip the log. The handler probably needs to call KivLogNarrowPath at install time so the buffer is ready before any signal. It must then format the prefix itself in local time, in the same "YYYY/MM/DD HH:MM:SS (T-P:tid-pid) " shape the writer uses. That code still needs a look.

The test now installs the handler before KivLogSetDir, so it proves that a later directory change reaches the buffer. It then takes a CKivNamedLock on the log lock and raises SIGSEGV. The parent expects the child to finish within 5 seconds, still killed by SIGSEGV. It also checks the log for a line matching today's date, a valid time, the T-P tag and "Kiv Dmp crush\r\n". The date is computed after the child exits, so a run right at midnight could mismatch, but that is an accepted rarity.